With a very large spot list (hundreds of thousands of rows and more), every small batch of new or changed spots is folded into the search index on the GUI thread. Growing or compacting the index's arrays then moves a lot of memory, and the interface stalls. Once the index is large, any change should be brought in off the GUI thread, the way a big range of new rows already is.

Today onNewSpots sends the index to a SpotIndexBuilder only when idsBehind reports more than SpotIndexBuilder::fewRows new ids. Anything smaller is applied in place on the GUI thread. When the index is small that is cheap. At half a million rows, though, growing or compacting its arrays moves hundreds of megabytes, even for a handful of changes. So I want a predicate, changesGoToBuilder, that stays true for a range of new rows and is also true once the index holds at least largeIndex (500,000) rows and is not current on the connection. This keeps one path through startCatchUp and does not add a second background mechanism. startCatchUp also has to hand the index over from the GUI connection before the builder takes it.

onCaughtUp currently calls onNewSpots again. With the new rule, a large index that has fallen slightly behind would bounce straight back to the builder, and that could loop forever. So after a catch-up I restart the builder only if another range is pending, and otherwise show the new rows directly. A test should check three things. First, a large index with a small change goes to the builder. Second, a small index with a few rows stays inline. Third, catching up does not restart unless a range is behind. The header comments need rewording too.